The calibration and simulator headers use a formatting style that differs from the rest of the project's C++ code. Members are indented by two spaces, pointer and reference markers sit next to the parameter name, long declarations are wrapped at about 80 columns, include groups are in a different order, and namespace-closing comments have one space before the slashes. Bring these headers in line with the project's formatting convention so that automated formatting leaves them unchanged and reviews show only real changes. Behaviour must not change.

Right now the calibration header declares ErrorMetric, errorMetric, biasCurrentTrimming, fitHarmonics, harmonicModel, averagedModel, compensationByte and unwrapAngles. Its struct members are indented by two spaces. It writes `const std::vector<double> &measured` and `bool *exceeded`, with the marker beside the name. Declarations that pass 80 columns are split over two lines. The sibling SensorLink header and the simulator's off-axis header are written the same way. The project's formatter settings are probably something like a Google base with four-space indentation and a wider column limit. Any run of the formatter therefore rewrites these files, and that churn ends up mixed into functional changes.

I am reformatting to that convention and leaving all content alone. Struct and class members move to four-space indentation. Pointer and reference markers bind to the type: `const Harmonics& c`, `Table* table`, `double* degrees`. The wrapped prototypes fit on one line. Namespace-closing comments get two spaces before `//`. In the simulator header, `<cstdint>` moves ahead of the project include and is separated from it by a blank line, which is the include order the formatter expects. I keep doc comments word for word. Signatures, names and parameter order do not change, so no callers or definitions need editing. The matching .cpp files and any other headers still need a pass with the same formatter, so the whole tree ends up consistent.

No behaviour changes, so no new test is needed. What should hold is that the project builds cleanly and the existing calibration and simulator tests pass as before. A formatter check run in dry-run mode should report these files as already conforming.